Before a whole frame is sampled, the engine should take a quick look at a few scan lines and skip frames that cannot hold a wanted symbol. For postal symbologies, that quick look needs to find trains of evenly pitched bars on a single line. Today the train test is also so loose that text strokes and stripes pass as trains. Postal bars are printed at the same width and an even pitch, so the test should hold to that more closely. Skipping unpromising frames cheaply matters because sampling every frame in full is costly.

Right now `trains` in the height-modulated reader splits a line's bar runs into trains. A bar closes the current train if its width falls outside 0.4 to 2.5 times the line's middle bar width. A train also closes if the step from the previous bar's centre lies outside 0.6 to 1.5 times the middle pitch. Those bounds are wide. Postal bars are printed alike, so even after blur, noise and a little skew they should stay much nearer the median. I'll tighten the bounds to 0.6–1.6 for width and 0.75–1.3 for pitch, and name them as constants so the header's description (point 2) can say the same numbers. The cost is that a badly blurred or skewed frame may now break a train in two, so that case deserves a look.

The probe in the engine needs a per-line result it can compare between neighbouring rows. So I'll expose `barTrainsOnLine`, which reuses `trains` and returns one `LineFinding` per train. Its type is `BarcodeTypeNone`, its key is the bar count, and it spans from the first bar's start to the last bar's end. That key lets two rows match only on trains of the same size at nearly the same place. I'm reusing `trains` rather than writing a second detector, which keeps the probe and the full read consistent. Tests should pin down that a regular run of at least 10 bars yields one finding with the right count and ends. A bar of 0.5 times the median width, or a step of 1.4 times the median pitch, should now split the train.